The function that lists the items of a drag-and-drop (`listDroppedItems`) has grown into one long body. It sorts the dropped paths, filters out unsupported items, works out the drop's names, skips items inside folders already listed, lists files and folders, and builds the reply, all inline. That makes it hard to read, review or change any single step safely. I want it split into small, clearly named steps so the main flow reads top to bottom. Behaviour must not change at all: the same reply, the same order and the same warnings for every drop.

Today `listDroppedItems` does everything in one place. It copies the paths and stable-sorts them by `pathDepth`, so parents come before their contents while ties keep the drop order. It then walks the sorted list, keeps only what `takenKind` reports as Folder or File, and records a parallel `isFolder` flag and a folder count. If anything was left out, it logs a "left out" warning. Next it calls `dropNames`. The main loop then skips nested items, expands folders, lists plain files and maybe clears the summary. Finally it builds the reply object. None of this is wrong. It is simply too much for one function.

I want to pull out the steps that have no effect on the loop's control flow. These are the depth sort, the filtering into a small struct holding `paths`, `isFolder` and `folders`, the nested-item test with its warning, the single-file listing, and the reply building. Each of these reads or returns plain values, so lifting it out cannot change what the function does. I keep the loop itself in `listDroppedItems`, because it owns `expanded`, `names`, the `control.stopped()` check and the `continue` for nested items. Moving the whole loop body into a helper would mean passing all of that state around and hiding where iteration stops, which is worse than what we have now.

I keep `paths` and `isFolder` as parallel vectors rather than a vector of pairs, because `dropNames` already takes a `std::vector<std::string>` and the first-is-folder test only needs `isFolder.front()`. The struct just groups them with the count. The reply builder takes `files` by value so the caller can move the array in, as the current code moves it into the reply.

The details to preserve exactly are these. The nested check must keep its order: compute whether the path is inside any expanded folder, and if it is not nested or it is hidden, return false without logging. Only a nested, non-hidden item logs "is a child of another item" and is skipped. Because the skip is still a `continue` in the loop, a skipped item still never reaches the summary check, as now. The file listing must still append the entry and record `normalisedAbsolutePath(path)` only when `makeFileJson` succeeds. The warning for left-out items must use the sorted count minus the taken count, with the same wording. The early return for empty `paths` stays ahead of everything, so an empty drop still returns a default `ListedItems`. A stop requested mid-loop must still leave the reply built from whatever was listed so far. The summary clearing still happens after each listed item, against `containingFolderName`.

The helpers go in the anonymous namespace next to `dropNames`, so nothing outside the file sees them. Callers of `listDroppedItems` should need no change, since its signature and result stay the same. `expandFolder` keeps its current call with `listed.files`, while the file helper takes the whole `ListedItems`. That asymmetry is a little odd, but it is harmless.

Tests should pin behaviour rather than structure. They should cover a mixed drop of files and folders given in shallow-after-deep order, and check that the listed order follows depth and then drop order. A child of a dropped folder should be skipped with the warning, while a hidden child of the same folder is still listed. Unsupported items should be counted in the left-out warning. A drop with several folders should use parent-relative bases, and the directoryName and summary keys should appear only when non-empty. Stopping partway should still give a well-formed reply.